The `dravik` command line can read only logger data files. It cannot load a radio archive. It also cannot pick which segment a graph shows, and `info --json` cannot print the series points. Scripted checks and comparisons therefore cannot reproduce what the GUI shows after importing an archive and switching segments. `info` and `table` should accept radio archives, segment choices, and, for JSON output, the points.

Right now `CommandLine` holds a plain `files` list and a `json` flag. `parseFiles` appends every non-option argument to that list, and `--json` is accepted only for `info`. Because the list is just strings, it cannot say whether an entry is a logger file or an archive. The order of files matters for graph numbering, so a separate archive list would lose how logger files and archives interleave. For that reason I am replacing the list with a single ordered list of `Source` records, each tagged with a kind. A segment choice is stored as a graph position from 0 and a segment number from 1, together with the text as typed, so later errors can quote it. The choices are kept apart from the sources and applied after all of them are loaded.

In the parser, `--radio` and `--segment` take the next argument as their value even when it starts with a dash. If either comes last, that is a usage error. The value for `--segment` must match two whole numbers around `=`, and a `toInt` overflow also counts as a usage error. Everything after `--` is still read as a logger file. The callers that use `files` probably need updating, and so does the code that loads sources and applies segment choices. Tests should cover the order of mixed sources, a missing value, a malformed `G=K`, a value that looks like an option, and `--points` being rejected for `table`.